The `list` command's table runs wider than a narrow terminal, so long descriptions spill past the edge and wrap in the middle of columns. It should fit the terminal's width: the later columns wrap their text inside the column, and names stay whole. Output to a pipe or file stays as it is.

Today `Table::text()` pads every column except the last to its widest cell, then writes one line per row and trims trailing spaces. It knows nothing about the terminal, so a long description makes the lines as wide as that cell. I plan to give `text` an optional width, where 0 means no limit so other callers keep their output. I also add a `terminalWidth()` helper. It returns 0 when stdout is not a tty. Otherwise it asks TIOCGWINSZ, falls back to $COLUMNS, and finally to 80. `list` passes its result.

For the layout, I lower one shared cap on columns after the first until a row fits, but never below 8. A very narrow terminal just gets long lines. I prefer this to shrinking only the last column, because several columns can be wide. The first column is never wrapped, since names have to stay intact. Cells wrap at the last space that fits. A word longer than the width is cut, and a space at position 0 is also treated as a hard cut. Continuation lines pad the empty cells. A test should pin down width 0 output matching the current output, wrapping at spaces, hard cuts of long words, the floor of 8, and trailing spaces being trimmed on every line.